Every view we build takes two statements: an `alloc<T>()` into a local, then a separate `initWithFrame` call on it. That leaves a window where an uninitialised object sits in a variable, and it bloats helpers like `makeControl`. Construction should be a single expression yielding an initialised object. We also want the control test file switched to that style.

Right now `makeControl` allocates a `UIControl`, calls `initWithFrame(frame)` on the pointer, and returns it. `ControlTrackingTest::SetUp` does the same two-step dance for the `TouchCountingView` background, using `window->bounds()`. Nothing between the two steps uses the object, but the split form lets an uninitialised object be reachable. It is also just noise repeated across the codebase. The same pattern shows up in test helpers, lazy getters like `VXWebView::webView`, and inside `UICollectionViewCell::initWithFrame` itself.

I'm using `make<T>(&T::initWithFrame, args...)`, which takes the initialiser as a member pointer rather than a dedicated `makeWithFrame`. That way one helper covers any init method, not only frame-based ones. For `TouchCountingView` I pass `&TouchCountingView::initWithFrame`. It should resolve to the inherited `UIView` member, so `make` probably has to accept a member pointer of a base class, which needs checking. Behaviour must not change. The existing tracking tests should keep passing, since they already pin the control's frame and hit-testing.